Most of the Setting menu in the main viewer window does nothing useful: Serial Port, Time/Wifi/Server and Others, Terminal, map setup and Configuration only say the feature is not yet available. The four Download Screenshot commands do the same. Users need these device tools to actually work against the connected counter. They also need a way to pick the interface language from the menu instead of editing the settings file by hand. The window should show its identifying banner line as well.

Right now the header declares NotYetAvailable and RefuseRadonOrNotYet, and BuildMenus sends every device command to one of them. The screenshot commands are four flat File entries, "Download Screenshot 1..4", each calling NotYetAvailable. I am replacing both stubs with real handlers: OpenPortSettings, OpenSettingsDialog, OpenTerminal, OpenMapSetup, OpenConfiguration and DownloadScreenshot(int). Each tool needs the port only after the counter has been identified on it. So rather than repeat that sequence in each handler, I route them all through one RunDeviceTool(std::function<void()>) wrapper. The screenshots go under a "Download Screenshot" submenu, numbered 1 to 4. Their ids stay in the commands_ map so that id lookups keep working. Configuration previously had its own refuse-or-stub path, and it now gets a proper handler too.

Language has no id among the window's existing commands, so I add a public constant kLanguageCommand (32900) that tests can look up. ChooseLanguage also needs ApplyTexts to re-label widgets and menus, which is why I keep menu_bar_ and the new banner_label_ as members. The banner needs 24 more pixels, so the client grows to 724 high and the submit indicator moves down with it. ChooseColors currently rebuilds WriterOptions inline. I am moving that into RefreshWriterOptions so that a language or settings change can reuse it. Tests should check that each command reaches its tool, that the screenshot submenu passes the right screen number, and that switching language relabels the banner and menus.